Several views build their small text labels through their own private helpers: a file-local makeLabel in the stamp library panel and the stamps view, a MergeRow::makeLabel in the merge view, themedLabel in the code card, and a local label in the support view. These copies are near-identical and can drift apart. Every view should create a themed plain-text label in one shared way, with the font, colour and look unchanged, so that later tweaks land everywhere at once.

Every copy I can read does the same four things. It creates a QLabel with the text and parent, sets Qt::PlainText, applies Theme::font(size, weight), and calls Theme::setTextColor. The only difference is the order of the font and format calls. The support view calls a local label(caption, size, weight, color, parent). I should confirm its body matches the others before I swap it out. I'm assuming the same about themedLabel in the code card, but I should read it too. This file also has wrappingLabel, which is a separate kind of label. It stays as it is.

These helpers would keep multiplying, so I'm moving the shared one into Theme. It already owns font() and setTextColor(), so Theme::label is the natural name. Keeping the argument order (text, size, weight, color, parent) turns each call site into a plain rename. Once the calls are switched, the old helpers need to go: the support view's local one, both anonymous-namespace makeLabel functions, MergeRow::makeLabel along with its declaration in the header, and probably themedLabel. Otherwise they are left unused, and some builds will warn about that. Some QLabel or Theme includes may become unneeded, but that isn't urgent. A small test should check that Theme::label returns a PlainText label with the requested font and text colour and with the given parent. Existing view tests that find labels by object names such as footerNote or addressText should keep passing without changes.